Tests cannot control the numbers Rnd() returns. It always yields the linear generator's next value, so code that depends on randomness can only be tested by hunting for seeds. Tests should be able to script exact draws through the host backend, and production behavior must stay unchanged.

Today Rnd() advances rndState with the multiply-add step, masks it to 24 bits and divides by 16777216. A test can only steer it through Randomize(seed), which is indirect and fragile. The Backend interface is already the seam that tests replace via SetHost, so I want the host to be able to impose a draw. I will add a virtual ImposedDraw() that returns std::optional<float> and defaults to nullopt. That way real backends need no edits, and a fake backend can hand out a scripted sequence.

Rnd() still advances the state before it consults the host. An imposed draw therefore leaves later unscripted draws on the same sequence they would have followed. Rnd() may run before any backend is set, and Host() probably expects one, so I am adding HasHost() to check that current is non-null. Tests should pin down four things. With no host, Rnd() is unchanged. A default backend leaves draws untouched. An imposed value is returned exactly. Once imposing stops, draws resume where the state has advanced to.